Flushing a device handle always forces a full sync, even when the handle has only been read. Flushing a drive that is merely inspected can therefore cost a device cache flush. A full sync also writes out metadata such as times, which nobody relies on. Flush should make written data durable, together with what is needed to read it back, such as the file size. A handle that wrote nothing since its last flush should do no sync at all. Separately, callers that already know a byte length need the same reported geometry without opening a device.

Right now `FdDevice::Flush` loops on `::fsync(fd_)` through EINTR and treats EINVAL, EROFS and EBADF as nothing to flush. It does this on every call, whatever the handle did. `DirectDevice::Flush` calls the base flush and then also runs `::fsync(direct_)`, so an O_DIRECT handle pays for two syncs each time. Code that only reads a drive and flushes on its way out still triggers these syncs. On a real block device each one probably reaches the drive's write cache. `fsync` also pushes inode metadata that we never read back.

The direct fix is to let the handle remember whether it wrote. I'll add a `dirty_` flag to `FdDevice`, cleared at start. Both `FdDevice::Write` and `DirectDevice::Write` set it, and they set it before the pwrite, not after it succeeds. A write that fails partway may still have changed the device, so it has to count as dirty. `Flush` returns true at once when the flag is clear. Otherwise it uses `fdatasync`, which still syncs the file size because that is needed to read the data back. It accepts the same errnos as before and clears the flag only when that result counts as success. A failed flush therefore leaves the handle dirty and a later flush retries. I'm putting the flag in the handle rather than asking each caller to track writes. Callers already call `Flush` freely, and this keeps them simple.

For `DirectDevice`, the early return on a clean flag skips both descriptors. When dirty, I'll fsync `direct_` first and then call the base flush, which does the buffered descriptor and clears the flag. The result is true only if both succeed. The drive's own cache gets flushed through either descriptor, so the order doesn't matter for the hardware. The flag just needs to be readable and writable from the subclass, which `pos_` already is.

The geometry arithmetic in `GeometryOf` moves into `GeometryForLength(length)`. It gives cylinders as length divided by `kSectorSize`, truncated, with one track per cylinder, one sector per track and `kSectorSize` bytes per sector. `GeometryOf` becomes a Length call plus that helper. The header declares it, and the drive-list code can probably use it on lengths it already has.

Tests should cover these cases:
- A handle that is opened and only read returns true from `Flush`.
- After a write, `Flush` succeeds and the data reads back.
- A second `Flush` with no write in between is a no-op.
- `GeometryForLength` truncates a length that is not a sector multiple and agrees with `GeometryOf` on a real file.